Today `--mapa FECHA` only gives the eclipse path as text, GeoJSON or KML. It cannot draw the path as a picture, and it rejects `--dibujo`. Users want `--mapa` with `--dibujo` to produce a map drawing of the eclipse track. They also want to choose the area shown: the whole world (`mundo`), an automatic frame around the track near their place (`auto`), or an explicit box given as `LAT1,LON1,LAT2,LON2`.

The option table holds 36 entries, and none of them covers the drawn map's extent. The Map argument handler still rejects combinations with eclipse, night, tour, table bounds, julian day or positionals. Its error message only lists --lugar, --zona and --formato as partners. RunEclipseMap writes the text, GeoJSON or KML report and then returns 0, never opening a picture. I add a `--region` OptionSpec with value name REGIÓN. Its help says it works with --mapa and --dibujo, and that it accepts mundo, auto (the default, the track near the place), or four coordinates. The array size becomes 37.

In Map, --region without a picture path is a usage error. Otherwise I parse it into `mapRegion`. The rejection message should now name --dibujo and --region. I reuse the existing picture machinery, OpenPicture and Finish, and the request's width and height, rather than add a separate output path. The report text still goes out first. Tests should pin these cases: --region without --dibujo fails; a malformed box is rejected by ParseMapRegion; --mapa with --dibujo writes an SVG and still prints the text; and the help listing includes the new option.